Several modules each carry their own copy of the same small wrapper. It calls PyObject_RichCompare, throws on a null result, and steals the reference, sometimes also taking the truth value. These copies differ only in name and signature. They should live in one shared place in the qv helpers, so each caller uses a single tested version.

Today the qv namespace provides truthy, eq and contains, but nothing for Python's rich comparison itself. So hyper_specs has compare_true, column_checks has steal_or_throw, several files define a local compare, one has a rich_compare that takes a long, and names_match and equal inline the same null check and steal. I'll add a steal helper that throws via throw_current on null. On top of it I'll add rich_compare, which returns the result object, and compare_true, which applies truthy to that result. I'm also adding number_op for binary PyNumber calls, though remove_outliers still does the same dance by hand with PyNumber_Invert, which takes one operand.

Keeping rich_compare separate from compare_true matters. Callers like remove_outliers and is_num_column_categorical need the element-wise array result, or need to return the comparison object itself, so no collapse to bool should happen there. The range-function caller passes py::int_(high) now rather than a long. Tests should pin two things. An array comparison stays element-wise. An exception raised by __eq__ or __lt__ propagates rather than yielding a null.